Two of our test sources each carry a private copy of the same helper. The engine tests use `runOnLoop` and the proxy test client uses `runClient`, and both spawn an awaitable on an io_context, run the loop on the calling thread until it finishes, rethrow any error, and return the value. The copies are identical apart from their names, so a fix made to one can miss the other, and any new test that needs this has to copy it a third time. We want one shared helper for all test code, and these call sites should behave exactly as they do now.

In this engine test file, `runOnLoop` takes an `asio::io_context&` and an `asio::awaitable<T>`. It co_spawns the task with a completion handler that stores the `std::exception_ptr` and moves the value into a `std::optional<T>`. It then calls `io.restart()` and `io.run()`, rethrows the stored error if there is one, and returns the moved result. The proxy test client has a `runClient` in an anonymous namespace with the same body. Two copies of identical logic is the whole issue. Nothing is broken today, but the copies can drift, and a third test suite would probably add a third one.

My plan is to put one template in a shared test-support header under protect/tests, `run_awaitable.h`, in the `test_support` namespace, named `runAwaitable`. Its body is exactly what both copies do now. Both files then include it and call `test_support::runAwaitable`. I considered promoting one of the existing copies in place, but `runClient` sits in an anonymous namespace in a proxy test file and `runOnLoop` is file-local. Neither can be reached from the other file without a header, so a neutral header is the clean choice. The proxy tests already include headers from other test directories, such as records/tests/temp_dir.h, so a cross-directory include fits how the tree already works. I still need to check that the build gives the proxy test target that include path and links whatever it needs.

In this file, `protectNow` and the direct calls in the cancellation, batch-degraded and bare-engine tests switch to the shared helper. On the proxy side, `receive`, `readSome` and `closedWithoutAnswer` do the same. Their lambda-built awaitables already produce `asio::awaitable<...>`, so type deduction works as before. Since `runOnLoop` used `std::optional`, `std::exception_ptr` and `co_spawn`, I should check whether this file still needs those includes directly. The shared header has to include them itself so that it compiles on its own.

There are some edge cases to keep. The `io.restart()` before `io.run()` is essential, because the daemon fixture and the test client reuse one io_context across many calls, and once `run()` returns the context is stopped. The completion handler takes `T value` by value, so `T` must be default-constructible for the exception path, where asio passes a default value alongside the error. That holds for `Outcome`, `RedactBatchResult`, `bool` and the optional responses. The cancellation test first co_spawns `cancelOnceEntered` as a detached task and then calls the helper. The helper runs the loop until there is no work left, not just until its own task completes, so the detached coroutine still gets to run alongside it. That matches the current behaviour and must stay that way.

Separately, a control-surface source drops its hand-written ASCII case-insensitive comparison and uses `beast::iequals` for the loopback host and bearer-prefix checks. That is a similar cleanup of duplicated utility code, but it does not touch this file.

For testing, the existing suites are the check. The cancellation test should still report `cancelled` and not `refused`. The pre-cancelled request should still touch no conversation. The degraded batch should still return the original text with `degraded` set. The bare engine should still give `redact_unavailable`. The proxy client reads should behave as before. If the helper got the error or restart handling wrong, these tests would fail or hang, which makes them an adequate check of the refactor.